The test harness's `finishRequest` moves the layer's clock forward one second for every 100 ms of real time, regardless of what the test server is doing. On a slow, loaded or sanitized machine, a normal reply can arrive after the clock has already run past the transfer's limits, and the test then fails spuriously. The clock should only be hurried when the site is deliberately holding the connection open.

Right now `finishRequest` pumps events until `panel::prefs->request` clears. Every 100 ms of wall time it calls `qorwin::advanceClock(1000)`, so the idle timeout and the other transfer limits fire within a few seconds. That is right for sites that stall, drip or flood forever. For an ordinary response it is a race: if the sanitized build is slow to deliver a healthy reply, the fake clock reaches the limit first and the request fails. I considered a slower rate, but any fixed rate is still a bet against machine speed. The better approach is to ask the test server whether it is holding a connection open on purpose. It gets a `holdingConnection()` query backed by an atomic `held` counter, and I advance the clock only while that is true. Otherwise the clock stays still and waits for the reply.

Because the clock no longer moves unconditionally, a server bug could make the pump spin forever. So I pass a 60000 real-time bound to `pumpUntil` as a backstop. The server still has to raise and lower `held` around its Stall, Drip and length-less Flood behaviours, and that needs checking. Tests should show two things: held connections still time out quickly, and a slow normal reply is not cut off.